When a popup menu opens from a mouse press in an editor and the button is still held, the menu cannot take the pointer or the keyboard. So a press-drag-release to choose an item fails. The menu should follow the drag and choose the item where the button is released.

Today track maps the menu window, syncs, and then tries up to 20 times to grab both the pointer and the keyboard. Failure is treated as another client holding a grab for a moment, and the menu just works inside its own window. The real cause is probably X itself. The press that opens the menu lands in an editor window owned by the editors' connection, and X gives that connection an implicit pointer grab until the button is released. The menu runs on its own short-lived connection, so its grab attempts lose for as long as the button stays down.

The editor connection has to let go first. I plan to add yieldPointer on X11WindowSystem. It calls XUngrabPointer with CurrentTime and flushes, guarded by usable(), and it clears the captured window either way, so a capture given up this way counts as lost. I'll call it just before the grab loop and keep the retries, since another client can still hold a grab. The popup file has to include X11WindowSystem.h.

A test should create a child editor, press button 3 inside it, open the menu, move to an item and release. It should check that the release chooses that item.